The batch help text mixes sweep behaviour into the wrong lines. The --json line claims "a line per scenario", and the exit-status paragraph folds sweep results into single-run codes. Users can't tell single-run output and exit codes from sweep ones. The help should describe each clearly and separately.

Right now the usage printer writes the --json help as "one JSON object on standard output (a line per scenario)". The exit-status paragraph says "0 report done (every scenario), 1 invalid input or error, 2 usage error or malformed sweep." That describes a single run and a sweep in one breath, so a reader can't tell what a plain run does. The per-scenario detail belongs to --sweep, not to --json. I'll trim the --json text in RequestSwitches to "one JSON object on standard output". The --csv text becomes "a header, then a row per scenario". The exit line goes back to the single-run meaning: 0 report done, 1 invalid input or error, 2 usage error. I'll add a separate sentence for sweeps. It says a sweep writes a row or JSON line per scenario and exits 0 when every scenario is done. It exits 1 when any is not and 2 for a malformed sweep.

Both the RequestSwitches entries and the fputs in PrintUsage carry this wording, so they must change together. The help test's kUsage constant has to match exactly. BatchHelp.PrintsTheUsage should pin the full text, including the new line breaks. Then any drift between the switch table, the PrintUsage footer and the expected usage fails the test.